Several comments in the peer session end-to-end test describe the code inaccurately. The header says the receiver's user can "suspend" the feature, the comment on StartMirror wraps a parenthetical awkwardly, and the comment on SilentReceiverTest describes a |during| hook instead of what the fixture is for. These comments should match what the tests actually do, so readers are not misled.

The file header lists what the transmitter can ask the peer to do through the test command "RxTest_Do": send a mode command, start, suspend or stop the feature. I should check the handler for RxTest_Do. If it only offers mode, start and stop, "suspend" is stale and comes out, leaving the rest of the sentence as it is. The comment on StartMirror says the thread calls StartFeature "with the button's dictionary (Part of the program's mirror control)". The parenthetical reads badly, and one clause, "the dictionary of the program's mirror button", says the same thing. The body builds a PMDictionary named button with JobName "TQ_CMD_Transfer", which fits that wording.

The class comment on SilentReceiverTest talks about the clock moving while the transmitter's thread dispatches, and about |during| running on the helper thread before each call returns. That describes the helper's mechanics, and the helper already has its own comment. The fixture's purpose is better stated in terms of the waits it covers: the 20 s job wait and the 60 s watch, moved through on the manual clock by a helper thread. Those figures appear in the file header. I still need to confirm the helper's |during| behaviour is documented where it is defined, so the detail isn't lost. This touches comments only, so no code or test behaviour changes and there is nothing new to test.